When a link is checked, only its verdict comes back: OK or broken, page, web or file. Nothing tells the user why. Was it an anchor lookup, a web request, or a file path, and which target was tried? This holds both for the whole-document scan and for the single-link check. The user wants each link's result to carry that explanation so it can be shown and diagnosed.

Today LinkClassifier::classify returns a bare LinkResult. The plan step already knows the kind of check and its target: an upper-case anchor name, a URL, or a joined path. The web check also returns a verdict richer than its exists flag. All of that is thrown away. checkWeb keeps only exists, and the WebThenFile branch falls back to checkFile without remembering what the web said. I will have classify return a pair of result and reason, whose kind, target and web verdict live in the LinkReason header. checkFile returns the same pair, and checkWeb goes away because its logic now sits inline.

The Web and WebThenFile cases share one web call. When the web check fails for WebThenFile, the file classification is kept, but its kind becomes WebThenFile and it carries the web verdict, so both attempts stay visible. Fixed plans get a NotChecked reason. Callers must change as well. The scanner stores the reason beside the result and seeds entries with None or NotChecked during the first pass. The single-link check returns the checked tag with its classification, not a bool. A test should pin the anchor case: result OkPage, kind Anchor, target "N".